The documents source file has grown too large: opening, closing, saving and crash recovery all sit in one file. Saving and recovery should live in their own source file without any change in behaviour. When Velmora offers to restore kept copies at start-up, a graph that was never saved is listed by a full path that was never a real file. That is misleading. Such a graph should appear by its file name with a "not saved yet" note, and every entry should show its time. While at it, bring long lines within the project's line-length limit.

Today the documents file holds everything from NewGraph and ReadGraph through the whole save path: SaveQuestion, QuerySaveChanges, WriteGraph, SaveGraph, SaveGraphAs, SaveProject, SaveProjectAs, WriteProject, RebaseGraphs and SaveAll. It also holds recovery, meaning WriteRecoveryCopies and RestoreGraph. I want to move the save and recovery members into a separate source file. These are already TDocuments members, so their declarations stay as they are. The snag is the file-local helpers in the anonymous namespace: kSavedBits, WithoutExtension and SetGraphState. Both halves use them. NewGraph and ReadGraph stay here, while WriteGraph, SaveProjectAs and RestoreGraph move out, and an anonymous namespace cannot be shared across translation units.

I could copy the helpers into both files or put them in a small shared internal header. Copying invites drift. A header for two tiny functions feels heavier than needed. Making them private static members of TDocuments keeps them visible to exactly the code that needs them and nothing else, so I am declaring WithoutExtension and a state setter in the private section.

While I am touching the state setter, I want to fix its shape. SetGraphState takes raw set and clear masks, and the callers spell out combinations such as kSavedBits, 0 or gesModified, gesUnnamed. The only two bits anyone touches are gesModified and gesUnnamed, so the intent is really two booleans: is the graph saved, and is it unnamed. ChangeState(graph, saved, unnamed) clears both bits, sets gesModified when the graph is not saved, and sets gesUnnamed when it is unnamed. All other view-state bits are preserved. I need to check that each call site keeps its meaning. NewGraph set both bits, which becomes (false, true). ReadGraph and WriteGraph cleared both, which becomes (true, false). RestoreGraph set both for an unnamed copy, and for a named one set modified and cleared unnamed. That collapses to (false, unnamed). The old kSavedBits name was misleading anyway, since those bits mean "not saved".

The recovery prompt is the user-visible part. AskToRestore in the main form lists entry.OriginalPath followed by the time in parentheses. For a graph that never had a real file, that path is only a proposed location. Each TRecoveryStore entry already carries an Unnamed flag, so the prompt can show the file name with a localized "not saved yet" note in parentheses. The note is taken from the message table through OnOfferRecovery, and the time then follows after a comma. Named graphs keep their full path. I'm passing the text in as a parameter rather than having the free function reach into the message table, which keeps it a plain function.

Several long lines across the documents code, the project file reader, the recovery store, the main form and the demo test need reflowing to the line limit. Those changes are purely about formatting. The includes kernel/Format.h and logic/AmziLSI.h in the main form file look unused there now. I am dropping them, but the build will confirm whether anything still depends on them transitively.

Tests should pin down the state bits after NewGraph (modified and unnamed), after ReadGraph and a successful save (neither), and after RestoreGraph for both a named copy (modified only) and an unnamed one (both). They should also check that other view-state bits survive. The demo round-trip test should keep passing unchanged, which shows the moved save code still writes what the program reads.